Output blocks (1 MiB each) are reused only by the file units' thread. When a pass is written in two parts, the memory unit's thread allocates a fresh block for every block it fills. Appending the held blocks takes a spare only to throw it away, and it also waits for room in the writer's queue even though those blocks are already formatted. Blocks the writer finishes are often freed rather than reused. Any thread should be able to reuse blocks, and appending a held second part should not allocate or stall. Output order and failure handling must stay exactly as they are.

Today the spares live in `table().spare_blocks`, a vector that only the file units' thread may touch. `take_block` pops one or allocates, and `keep_spare` pushes one back while fewer than four are kept. `release` pushes a unit's block there without that cap. Because of that ownership, `hold_block` on the memory unit cannot use the spares and calls `make_unique_for_overwrite` for every block it fills. `BlockWriter::write` returns at most one written block per hand-over through its out parameter. The writer thread keeps only the last one in `written_`, so if two blocks finish between hand-overs, the earlier one is simply freed.

`append_held` makes this worse. For each held block it calls `flush_block(u, false)`, which hands u's block to the writer and takes a new one with `take_block`. It then immediately replaces that new block with the held one and gives the unused one back through `keep_spare`. On top of that, the writer's `write` always waits while `kQueued` blocks are queued. That throttle exists to keep formatting from running far ahead of the file, but held blocks are already formatted and already in memory. Waiting on them only delays the caller and saves no memory.

I want one shared block pool that any thread can take from and give to. The memory unit can then draw its blocks from it, and the writer thread can return each block it finishes straight to the pool, so no block is dropped. A per-thread cache would keep the ownership problem and still waste blocks that cross threads. I would rather have a locked pool, since blocks are only taken or given once per megabyte. The writer must give the block back after releasing its own mutex, so it never holds its lock while taking the pool's. `kBufferBytes` moves next to the pool, and the unit table loses `spare_blocks`. `release` gives back both `buf` and any `held` blocks. The pool must accept a null block, because `release` no longer checks for one. The old cap of four spares was there because memory-unit blocks joined the spares. Whether the pool keeps a similar bound still needs a look, because blocks from a large second part could otherwise linger.

`flush_block` gains an optional next block: a block plus the byte count it holds. With a writer, a supplied block becomes u's block and u's old one is queued without waiting; without one, a fresh block comes from the pool and the wait stays. Without a writer, or when u holds no bytes, the old block goes to the pool and the held one takes its place. Then `u.len` becomes the held count rather than zero. With this, `append_held` reduces to passing each held block in. `write` takes a `Block` and a `wait` flag instead of the out parameter.

There are edge cases to check. A held block can arrive while `u.len` is zero, and then it must still replace u's block. The error path returns early, and the blocks left in `m.held` are then freed by the clear rather than pooled. That is acceptable but worth noting. Skipping the wait lets the queue grow past `kQueued` by the number of held blocks. That costs no new memory, since those blocks exist anyway.

Tests should pin down the following. A two-part pass writes the second part's records after the first, in order, and the file is byte-identical to before. Appending many held blocks finishes without waiting on the queue bound. A write failure mid-append keeps the first error and drops the rest. Repeated passes reuse blocks rather than allocating new ones, which is visible through a pool count if one exists. Closing a unit with held blocks returns them to the pool.